A recordset opened with a statement such as SELECT b, a FROM t still lists every column of the table, in table order, and finds fields that were never selected. It should expose only the chosen fields, in the order written, and report unselected names as not found.

Today `Dynaset::fields()` builds its list from the whole table definition with `fieldInfos`, and `column()` accepts any name the table's `findColumn` knows. The cause is upstream: `openRecordset` prepares a `Statement` but hands the dynaset only the SQL and the row keys, so the selected field list is lost. I'll pass the statement's column positions, as table column indices, into the constructor and keep them in `m_columns`, with an empty vector meaning every column. That way existing callers that pass no columns keep today's behaviour through a default argument. Keeping table indices, and not renumbering to 0..n, lets `column()` keep returning the real table index, so value access by column needs no remapping. It only has to reject names outside the chosen set.

`fields()` then picks entries from the full list in the written order. `requery()` re-prepares the SQL, so it must refresh `m_columns` from the new statement too. How `width()` relates to the narrower set still needs a look. Tests should pin the field order for a reordered select list, an itemNotFound error for an unselected name, an unchanged `SELECT *`, and a narrowed set that survives requery.